The lookup windows (truck fluid capacities, chain selection and the others) build their result grids by hand as item-based table widgets. Each form repeats its own setup and fills cells one at a time, and the chain results draw their heading row themselves. Each lookup also keeps its SQL inline. The result lists should come from one shared read-only list that takes headings, widths in twips and column alignments, shows rows in place, and can show its headings as a first, unselectable bold row. Database errors should be reported the same way the rest of the forms report them.

Right now LookupGrids works on QTableWidget. setUp sets the column count, the header labels, the widths and the alignments, and it keeps the alignments in a dynamic property called "xwAlignments". appendRow and setRowTexts then create items cell by cell and read each alignment back out of that property. frmTruckCapacity calls setUp again every time it shows capacities and clears the rows with setRowCount(0). frmChainSel hides the horizontal header and builds an eight-column grid of its own.

I want one factory, textList, that creates the QTableView, names it, and attaches a model. The model derives from forms::RecordSetModel so column alignment lives in the model and not in a widget property. setRows replaces the whole record set in one step. For the chain lookup, headingRow puts the headings in as row 0. That row is bold, uses the button palette colour, has only ItemIsEnabled so it can't be selected, and is added only when there are rows, so an empty result stays empty. The view's own header is hidden in that case. showDbError moves to forms::DbErrorBox so that LookupGrids no longer depends on db::DbError, and callers switch to forms::showDbError. The queries move into FluidCapacityStore and ChainStore. Signals change from cellClicked to clicked with a QModelIndex.

Each user of appendRow, setRowTexts and setUp still needs to be checked. Any code that reads rows on the chain grid has to allow for the offset the heading row adds. A test should cover several things. The heading row appears only when there are rows, and it can't be marked. rowCount includes it. text returns the stored cells. Column alignments come through the model.